The write benchmark still stores frames one call at a time. The archive writer now hands frames to the store in batches, so the benchmark no longer measures the path that real writing takes. It should write frames the same way the writer does, so its timings stay meaningful.

In Write, the write lambda opens a transaction, gets a live source, and calls AddFrame once per frame, with a millisecond stamp that climbs from 1'000'000'000'000 and a seconds value of ms / 1000. ArchiveWriter::AddHeard now collects up to kFramesBetweenLooks frames into ArchiveFrameIn entries and passes each group to AddFrames with a reusable ArchiveAdded vector. The benchmark should follow that, or it goes on timing per-call costs the writer no longer pays. I keep the same timestamps, the same source, and one Begin/Commit around the whole loop, and only change how frames reach the store.

I flush when the batch reaches 1024 or at the last frame, and I find the last frame by comparing its address with frames.back(). That comparison works because the loop runs by reference over the vector, so a remainder smaller than 1024 still gets written. I use a literal 1024 rather than the writer's constant because it is probably not reachable from here. The batch and added vectors are reused across flushes, as the writer reuses its own. The benchmark still ignores the result of AddFrames, as it did with AddFrame. A good check is that the stored frame count matches frames.size() when that size is not a multiple of 1024.